When the serial printer holds XOFF or simply drains slowly, closing the port now gives up after a fixed five seconds. Whatever is still queued gets thrown away and the close reports success, so a long label sent at a slow baud rate can be cut off silently. The line should be dropped only when the output queue has actually stopped moving for a while, and the close should report when the end of the job never got out. A DSR drop during a write should also stop the line within a few milliseconds. Today the driver can have buffered far more than that.

Right now `SerialPort::Close(drainTimeoutMs)` polls TIOCOUTQ every 2 ms against an absolute deadline. At the deadline it calls `tcflush(TCOFLUSH)` and closes, and it returns nothing. With a fixed deadline, a healthy but slow transfer looks the same as a dead line. At a low baud rate a large remainder can need longer than the deadline and gets flushed anyway. The caller also never learns that bytes were discarded. On the device side, `SerialWrite1` writes one byte at a time after a DSR check. That looks like per-byte control, but on a real UART the driver just swallows the bytes, so by the time DSR drops, much of the job may already be queued ahead of the line.

I want one primitive for both problems: wait until the output queue holds at most `limit` bytes, and fail only when the queue has not shrunk for `stallMs`. Close becomes a wait for limit 0. If that wait fails I still flush and close, and I return whether everything drained. The writer uses a limit of one step. Before each step it checks DSR, waits until the queue is down to that step, and then writes. That bounds how far the line runs past a DSR drop.

The step size depends on the speed, so `Configure` has to remember the baud in `m_baud` after a successful `tcsetattr`. At ten bit times per byte, baud/5000 bytes is about 2 ms of line time. I keep a floor of 4 bytes so slow lines don't write byte by byte again.

Inside the wait I sleep roughly as long as the excess bytes need at the current speed, clamped between 0.5 and 50 ms. That keeps fast lines responsive without spinning on slow ones. Progress means a new minimum queue length. A queue that bounces back up doesn't reset the stall clock, and one that stays flat trips it after stallMs. Several cases count as drained: a port whose ioctl fails (a pseudo-terminal has no real queue), a closed port, and a queue already at or under the limit. With stallMs of zero or less, the wait fails at once if the queue is over the limit. The device uses that when the line already failed, so the close doesn't make a second five-second wait.

A real XOFF queue can't be reproduced on a pseudo-terminal, so the queue query, the sleep and the clock go behind an `OutputQueue` interface. Its real implementation is TIOCOUTQ, `sleep_for` and `steady_clock`, and a global override, `SetOutputQueue`, works the same way the existing `SetModemLines` hook does. The device code also needs changes. `ClosePort` returns whether the drain succeeded. Write failures mark the line dead. `SerialClose` logs a drain error and fails when the close had to drop data on a line that hadn't already been reported.

Tests should use a scripted queue that holds XOFF for varying times at different bauds. They should pin down several things. A long hold that still shrinks is not a failure. A queue that stays flat for the stall time fails the print, or the close when the print already got all its bytes into the queue. Close after an earlier failure doesn't wait again. The existing DSR test has to move from counting bytes to counting steps: after the DSR drop, exactly two steps' worth of the command reach the printer, followed by the status query.